The pppd backend's Follow routine has grown into one long function. It reads pppd's output, enforces the hang-up time limit, waits for the process and ends the link, with shared local state and a lambda in between. Split it into readable, separately understandable steps without changing behaviour.

Today Follow keeps three locals: reached starts at RASCS_OpenPort, plus lineError and killed. An enforceHangUp lambda captures killed by reference. It is called both from the poll loop over pppd's output and from the waitpid loop that follows it. Because of that shared mutable state, the stages can't easily be pulled apart, which is why the function stays monolithic. I'll group those three values into a small TFollowed struct and pass it by reference. Then the output reading, the hang-up enforcement, the exit wait and the end-of-link bookkeeping can each become a member function, and Follow just calls them in order.

Behaviour has to stay exactly the same. The SIGKILL is sent at most once, only after TerminateLimit has passed since HangUpAt, and it is checked under FLock. States still only move forward and stop once Connected is reached or the link is hung up. Only the first line error is kept. The output descriptor is closed before waiting. A signal exit still yields -1. Reading returns where it used to break. Tests should pin down the forward-only state reporting, the single kill after a late hang-up, and that the exit code reaches the end handling.